This Windows-1252 conversion file no longer matches the project's formatting rules. Short functions sit on one line, the 32-entry table of code points for bytes 0x80..0x9F wraps at arbitrary points, and the German refusal message is laid out differently from the formatter's output. Running the formatter over the tree therefore produces unrelated churn in this file and in its neighbours, which buries real edits in reviews. The file should match the formatter's output exactly, with no change to behaviour, table contents or message text.

The code here is correct. The single-argument Decode forwards to the pointer-and-length overload on one line. kHighTable lists its 32 code points in rows of eleven, eleven and ten. RefusalMessage builds its text from a QStringLiteral split across two lines and calls arg on the result. The only issue is that the formatter would lay all of this out differently, so any later run rewrites the file and mixes layout noise into real changes. I want to accept the formatter's layout everywhere in one pass so later diffs stay clean.

Here that means moving the Decode body onto its own line and letting the formatter put the RefusalMessage literal on a fresh line under QStringLiteral. It also means rewrapping kHighTable, which then falls into four rows of eight. That happens to be the more readable grouping, since each row starts at a byte that is a multiple of eight: 0x80, 0x88, 0x90 and 0x98. I have to check that the 32 values stay in exactly the same order. A single swapped entry would silently break the round trip, and the comment above the table depends on the five undefined bytes mapping to their own C1 controls. The two string fragments of the message must also keep their exact characters, including the umlaut and the embedded newline.

The same formatting applies across the other files: one-line bodies get expanded, and a concatenated byte literal in the Win1252 test gets split across lines. None of this needs new tests. The existing Win1252 cases for known characters, CanEncode and the refusal text should pass unchanged, and they confirm that the table and the message survived the rewrap.